The charge-posting tests only exercise some of the office's billing frequencies, mainly weekly and yearly. Semi-annual, quarterly, bi-weekly and the multi-year frequencies (two, three and five years) are not covered. A frequency stepped by the wrong interval, or a month-end or 29 February start drifting after a short month, could go unnoticed and charge tenants on the wrong dates. Each frequency in the office's table should be pinned down with known start, end and "today" dates. Each should show the dates it posts, its next due date and whether it completes.

The data table for postsWhatHasFallenDue already pins weekly posting (the "due today is posted" row) and yearly posting from 29 February. Each row gives a frequency code, start and end dates, a zero column, a "today", the dates expected to be charged, the next due date after the run, and a final flag that is probably the completed state. Judging by the existing rows, codes 5 and 6 are weekly and yearly. The other codes I am adding (1, 2, 4, 7, 8, 9) are not checked by any row, so a mix-up between two codes or a wrong step would pass.

I am adding one row per missing frequency instead of a separate test function, because the data-driven test already checks the posted list, the next date and completion together. I pick the edge cases that each step is most likely to get wrong. Quarterly starts on 31 January, so it must land on 30 April and then return to the 31st rather than stay on the 30th. Its end of 30 January leaves the next date, 31 January, past the end, so that row should finish completed. Every three years starts on 29 February and should clamp to 28 February in the years that are not leap years, with a next date of 2033-02-28. Every two years starts on 31 March. The bi-weekly and five-year rows set "today" exactly on a due date, to confirm that a charge falling due today is posted. The semi-annual row's "today" falls between two due dates, so posting stops at the last one before it.

All the new rows except quarterly should end not completed, because their next dates stay before their end dates. If any row fails, the stepping code needs a look for that frequency.